Failures inside work run while a window is busy can still end quietly. A silent abort thrown from the background work or from what follows it re-enables the window and shows nothing, so the user never learns that something went wrong. Expected failures are already returned as outcomes. Any exception that escapes should therefore count as unexpected and always be reported once, in the standard error box with the application's name as its caption. The header that holds the exception type should also stop being named after aborting.

Today the busy-window test runs four cases: an error or a silent abort, each thrown either in the work or in what follows it. The silent cases call `abortSilently()` before the throw and expect `messages.texts()` to stay empty. So a failure can unwind through `runWhileBusy` and vanish. The work and its continuation already report their expected results as outcomes, and a silent exception keeps a second, invisible way to fail. It hides real bugs and blurs the line between an outcome and something going wrong.

I am dropping the silent path instead of keeping it beside a visible one. After that, an exception means only the unexpected, and the single backstop can treat every exception the same way. The exception type lives in a header named after aborting. Every file that includes it needs to point at a header named for exceptions: core code, db, xls, widgets and the test supports. One include already carries an "// Exception" comment to explain why it is there. I still need to search for any remaining callers of `abortSilently()` and move them to returned outcomes.

The test keeps only the `inWork` column. It still checks that the window takes input again, and that `done` is false when the work fails and true when the failure comes after it. It should also check that exactly one message, "登录失败", appears, not zero and not two. That message should use `QApplication::applicationName()` as its caption and `MessageIcon::Error` as its icon. The box may only appear after the window is enabled again, so I wait for the message text with `QTRY_COMPARE` rather than checking it right away.